Reading the worksheet catalogue writes the count and titles straight into the shared Module1 state. A caller cannot see what was read without that side effect. A read should hand back the count and titles it found, and storing them should be a separate, explicit step. Then tests and other readers can check a read on its own.

Today readCatalogue and readCatalogueFrom return a CatalogueReadResult that carries only complete, announcedCount and titlesRead. The titles land in Module1.worksheetTitles and the count in Module1.worksheetCount as a side effect. This test checks the title through Module1.worksheetTitles[1], so it only proves that the shared slot changed. I plan to have the read return a CatalogueRead. It holds the titles as a QStringList and an optional count, capped at maxWorksheets and empty when no valid count was read. A separate keepCatalogue stores it. Under SkipFailedSteps the read still needs the previous count as the number of titles to read after a failed count line, so I pass it in as countBefore rather than reading it from Module1.

In this test I compare read.titles with QStringList{w.title} directly, which confirms the file holds exactly one title. The rightanswer include gives way to common/questionset.h. The fuzzer, the policy tests and every other caller that relied on the implicit store must call keepCatalogue. Otherwise sharedTitles() stops reflecting the read. The delworksheet callers also have to pass the title explicitly. Tests should pin three things: a short file leaves later slots untouched, the count is capped at 1000, and a negative or missing count keeps the previous count.